Text drawn with display-list fonts is slow. Every glyph of an outline font is a display list that draws its shape and then translates to the next glyph, and each call is drawn on its own. A label of N glyphs therefore costs at least N draws, and a screen full of labels costs thousands. Calling a run of such lists under otherwise unchanged state should be drawn together with the immediate-mode batch in one draw. The result must look exactly as before, with each glyph placed by the modelview matrix in effect when its list is called.

Today a display list's primitives are decomposed once, as each is compiled, and in glEndList `Store` copies the vertices into a shared static buffer. The buffer is a chunk of at least `kChunkVertices` vertices. `Store` then shifts each `StaticDraw`'s `first` to its place in the chunk and counts the list as one of the chunk's users. When the list runs, `Execute` calls `DrawStatic` for each draw op and replays the matrix and state ops in between. `Release` gives the share back when a list is deleted or redefined, and `ResetLists` deletes every chunk. Nothing is uploaded again, but each draw op is a separate GPU draw.

The cost comes from the modelview matrix being part of `DrawState`. A glyph list ends with a translation, so the next glyph runs under a different modelview. Its draw cannot share anything with the previous one, and a label becomes one draw per glyph. The static buffer saves the upload but not the draw calls, and for short glyph lists the draw calls are what cost.

The state header now has vertices join the batch already transformed by the modelview, on the CPU, as they are appended. With that, a matrix change between primitives no longer ends the batch. That is the lever to use here. I could keep the chunks and try to merge draws across calls, for example by passing a per-draw matrix or instancing. But consecutive glyphs sit in different ranges of a chunk under different matrices, so that needs a new mechanism that the immediate path would not share. Once vertices are transformed per call anyway, a GPU copy of them in object coordinates is useless. So the list keeps its decomposed vertices in object coordinates in `list.vertices`. A draw op becomes `AddToBatch(d.topology, list.vertices.data() + d.first, d.count, d.attribs)`. Passing the attribute bits lets colour and texture coordinates that the list did not set itself be taken from the current values at call time, as the dynamic path already does. `first` is now an index into the list's own vector, and the compile path in immediate mode has to append there instead of to `g.compiledVertices`.

With the chunks gone, `Store`, `Release`, the `Chunk` bookkeeping and `kChunkVertices` all go. glDeleteLists just erases, and glEndList just moves the compiled list into its slot; replacing a list frees its vertices with it. glNewList and ResetLists no longer touch `compiledVertices`, and ResetLists no longer deletes GL buffers. `g.stats.staticBytes` is no longer fed from here. I still need to check whether that stat should be dropped or reported differently, and whether `DrawStatic` or the `chunks` members have other users before I remove them. The per-vertex normal goes too, because nothing the layer draws reads one. That takes the normal fill out of the dynamic path and shrinks `Vertex`. `kAttrNormal` probably stays, since the enum still has it.

One edge case: a modelview whose bottom row is not 0 0 0 1 cannot simply be folded into positions. The draw path then keeps the matrix in the state and lets the GPU apply it, so list draws under such a matrix must still come out right. A nested list called from a list has to place its vertices by the matrix of the moment, not the one at compile time. Memory use moves from GPU chunks to CPU vectors per list, which is fine for font-sized lists.

Tests should check several things. A sequence of glCallList on glyph lists that each end with a glTranslate, under unchanged other state, should produce a single draw. Each glyph should land where the matrix at call time puts it. Colour or texture coordinates unset inside a list should follow the current values when it is called. Redefining, deleting and resetting lists should leave later calls correct. A projective modelview should still render list geometry correctly.